Today the converter refuses an MP3 or OGG recording that was cut off by a crash or power loss, treating it as damaged. The sound that was recorded before the cut-off is lost. Instead, it should convert as much as can be decoded. The user should then get a warning that the source was shorter than its header says and that the new file holds only the readable part. Real failures should still be reported as errors.

In CmdConvert_Click the dialog checks only the bool from converter_.ConvertFile. On failure it builds an error text and shows it through message_ if set, otherwise through a modal QMessageBox. The converter is changing so that a short source no longer fails. It succeeds and exposes sourceWasShort(). So the dialog has a third outcome to handle: success, but with the source cut off. That outcome needs a Warning box titled "Converter" that names both the source and the target. I could duplicate the message_-or-QMessageBox branch, but I'll pull it into a small private say(icon, title, text). Both the error and the warning then go through the same path, and the tests' message hook catches both.

The warning is shown only when ok is true. After a failure the converter clears sourceShort_ anyway, so I test !ok first and use else-if. The header comment and declaration need updating too. A dialog test should cut an mp3 in half and convert it to WAV. It should expect exactly one message with a Warning icon, naming "cut.mp3" and "New_cut.wav". The output length should match what decodes, and Close should be enabled again.